When the tracking framework refuses its configuration at initialisation, hosts see only the generic internal-error message (code 12005). That message does not say which setting is wrong. The log should name the offending configuration key and the rule it breaks, so users can correct the value without guessing.

Today, when context.framework->initialize() fails, TrackingFramework::initialize() publishes kNotInitialized and logs kInitializationInternalError. A bad value such as a zero "Tracker.ImageTarget.PyramidDownScale" used to be caught deep in TargetManager, and even that reason was folded into the internal-error path. The framework now checks its configuration up front and keeps the refusal as configProblem(), an optional holding the key and the rule. Since it stays there after the failure, I can read it on the failure path and log kConfigurationValueInvalid with mKey and mRule. That message shares code 12005, so hosts see the same code as before.

I keep kInitializationInternalError after it rather than replacing it, because other failure steps (no camera, a node that cannot initialise) leave configProblem() empty and must still report. The optional is bound by reference, and I need <optional>. A test should check that a bad value logs the key before the 12005 error, and that a failure for any other reason logs only the generic message.